The track bar always draws its thumb and always lets the user drag it. Sometimes the bar should show only the channel, ticks, selection and labels, with no current position. In that mode a press or drag must not move the value. Users need a way to turn the thumb off and back on.

TExTrackBar's paintEvent hands all drawing to QSlider::paintEvent, which always draws the handle. Our own overlay is then clipped so that it leaves the thumb rectangle alone. To hide the thumb I'll add a visibility property, default true, whose setter calls update(). When the thumb is hidden, paintEvent draws the slider itself through QStylePainter and drawComplexControl. It asks only for SC_SliderGroove, plus SC_SliderTickmarks when tickPosition() is not NoTicks. The overlay clip around the thumb also has to go in that case, or a blank hole stays in the channel.

A hidden thumb still takes clicks, so I'll override mousePressEvent to accept and swallow the press. With no press, no drag starts and OnChange never fires. Keyboard and wheel input still need a look.

The test should grab the bar with and without the thumb and compare the thumb's top rows, which only the thumb paints. It should then drag the thumb spot with the thumb hidden and check that the value and the change count stay put. With the thumb shown again, the same drag should move the value and fire OnChange once.